When a CString holds no text, GetString hands back a bare empty literal, so empty names can yield different pointers in different parts of the program. Callers that compare or cache those pointers get inconsistent results. Every empty CString should return one stable address.

Today GetString returns m_rep->Chars() when a rep exists and the literal L"" otherwise. Because this accessor is inline in a header, each translation unit that calls it may get its own copy of that literal. The compiler is not required to merge them, so two empty CStrings can yield different pointers. The implicit conversion to const wchar_t* goes through GetString, so it has the same issue. My fix is a static constexpr wchar_t array member holding a single terminator. As a constexpr static data member it is implicitly inline, which gives one definition and one address across the program, with no separate out-of-line definition. A function-local static would also work, but it adds a call for something this trivial.

PieceView still falls back to L"" when it gets a null wchar_t pointer. It only builds a view, so pointer identity does not matter there. One limit remains: a CString that has a rep but zero length still returns that rep's own buffer, so only rep-less strings share the address. A test should check that default-constructed CStrings in separate translation units give equal GetString pointers, and that the pointer reads as an empty, terminated string.